When a written text file fails to commit, the error is silently lost in two places. One is when the object is destroyed without an explicit close. The other is when Open is called on an object that is already open. A lost write must always surface somewhere: to the caller when there is one, otherwise to the application's log or standard error.

Right now the destructor of TTextFile calls Close() and ignores the result. Open also calls Close() on an already open object, ignores the result, and then clears m_error before reopening. If the commit of a written file fails in either path, the message is discarded and the data loss goes unnoticed. In Open I can return the failure directly. I stop when Close() fails and return false, leaving m_error as the close's message, so the caller learns that the previous file was not written.

The destructor has no caller to report to and should not throw. Instead I route the message through a static hook the application can set to its logger, and fall back to printing it to stderr when no hook is set. Close() returning true means nothing is reported, so clean closes stay silent. The header comments for the destructor and Open need updating to match.

Tests should pin down three things. A failed commit in the destructor reaches the hook, or stderr when no hook is set. Open on an object whose close fails returns false with that error message. A successful close calls no hook.